The codebase has several separate ways to represent a point in time. The command-building code uses a date-plus-clock local time. Card validity uses a calendar date. Event rollback uses a year-less stamp. Logging and the simulator each have their own time type too. Callers keep converting between these shapes, and the test helpers carry small adapter structs. We want one civil date-time value used everywhere, so that dates and times pass between modules without conversion and the duplicated calendar code goes away.

Right now the command tests build times as a nested form. `LocalTime{{2025, 1, 1}, 0, 0, 0}` is a calendar date followed by hour, minute and second. `BuildSetDateTime` and `RefreshSetDateTime` take that type. Elsewhere, logging formats a seven-field `LocalTime` that ends in milliseconds and gets it from `LocalTime::Now()`. The simulator tests keep their own `When` struct plus a `Civil()` converter into `tarvo::sim::CivilTime`. Every boundary needs a copy, so that is the friction.

I am settling on `tarvo::CivilTime` as the one type. It is flat: year, month, day, hour, minute, second, and apparently an optional millisecond field. It works as a date-only value when the clock fields are left off, so it can stand in for the old calendar date as well. In this test file the work is mechanical. I add a `using tarvo::CivilTime;` and rewrite each time literal in flat form. Writing `const` on the one value that lacked it is harmless.

The tests must pin down that the encoded bytes stay the same. `TargetAddressOf`, `IsShortBroadcast`, the no-fault check on built commands and the short-string refresh cases all keep their existing expectations. The new type must encode identically, including the day-of-week byte. The calendar-arithmetic test leaves the command tests, so `DaysSinceEpoch`/`DayOfWeek` coverage probably needs a home next to the shared type. I still need to check that nothing else relies on the nested brace form.